Each call of a bytecode method currently takes its registers, operands and scopes from three separate VM stacks. That means three reservations on entry and three restores on exit. Calls should cost less: one reservation per frame, given back once when the frame is popped. Any frame that enters or fails should behave exactly as it does today.

Today CallFrame::Enter walks the register, operand and scope stacks in turn. It reserves each count and records a Position in saved[0..2]. If a later reservation fails, it unwinds the earlier ones and throws error 1000 as a MemoryError. Teardown restores all three. So every call pays for three reserve/restore pairs plus the partial-unwind logic. I want a single block on the operand stack sized registerCount + operandCount + scopeCount. The sum is taken in size_t so the three uint32 counts cannot wrap. Registers sit at the start of the block, operands follow, then scopes. Only saved[1] is used, and the header comment and the comment on saved must say so.

The failure path gets simpler: a failed reservation has nothing to unwind before the MemoryError. I considered shrinking saved to one slot. I keep the array for now and only document index 1. The separate register and scope stacks are probably now unused by frames, which needs a look.

Tests should cover deep recursion up to the 1,024-frame limit. They should also check that a failed reservation leaves the operand stack where it was, and that registers, operands and scopes never overlap within a frame.